Many classes across the codebase forbid copying by hand, each declaring its own deleted copy constructor and copy assignment. This boilerplate repeats everywhere and is easy to get slightly wrong. Non-copyable classes, TFileSystemOverride among them, should state that intent in one uniform way.

TFileSystemOverride saves the current file system in previous_ and restores it in its destructor. It deletes its copy constructor and copy assignment itself, so a copy cannot restore the same file system twice. The same pair of deleted members recurs in TIconv, TCryptographer, TDomDocument, TLocaler and other classes. I am moving all of them to private inheritance from TNonCopyable, which lives in core/base/NonCopyable.h. I prefer that to a macro: it is ordinary C++, and the header that includes it says the intent at a glance. Private inheritance keeps the base out of the public interface. I also want no class to become movable by accident. That only holds if TNonCopyable's own move members are suppressed or deleted, so the helper still needs a look.

In this header I add the include and drop the two deletions. The constructor, destructor and previous_ stay as they are. TPublishedBase already has a public base, so it gains TNonCopyable as a second base, and its comment about copies acting on the original should stay next to its constructor. TLocaler has a virtual destructor, which is unaffected. A test can assert that std::is_copy_constructible and std::is_copy_assignable are false for TFileSystemOverride, and that the override still nests and restores the previous file system.